Exporting a large grid is slow. The export walks every record with the data set's controls disabled, yet the grid is still told about each batch of rows as it is read, so its views lay out and repaint over and over during the walk. The grid should hear about those rows once, when the controls come back, and keep its selection and current cell without a reset. Exported cells should also be aligned the way the grid shows them, honouring a column's own alignment rather than judging only by whether the field is numeric.

Today `recordsInserted` turns every `RecordsInserted` from the data set into a `beginInsertRows`/`endInsertRows` pair whenever the new records sit at or before `m_rows` and the fetched count grows by exactly `count`. The data set emits that signal from `fetchRows` even while controls are disabled. So an export that reads every record still pushes one row insert per batch into the attached views, and each insert makes them lay out and paint. The views are not supposed to follow the data set while controls are disabled, but the model has no way to hold back.

My plan is to let the model fall behind on purpose. When controls are disabled and the inserted records extend the fetched set at the end (`first >= m_rows` and `FetchedCount() == first + count`), I only set a flag and return. Before handling a later removal, data set change or insert it does not hold back, `catchUp` tells the views about everything that is still missing in one insert. I considered resetting the model when controls come back. The header promises that only opening, closing and refreshing reset it, and a reset would lose selection and the current cell, so an insert of the missing tail fits better. The data set side marks a pending notify when it reads rows with controls disabled. I expect that to reach `dataSetChanged` on enable, but that path still needs a look. There `catchUp(0)` runs before the row comparison, so the counts match afterwards and no `Reload` fires.

The awkward part is that `catchUp` runs while another change is already reflected in `FetchedCount`. So it takes the number of records the current change adds, or the negative number it removes, and computes the missing rows as fetched count minus that minus `m_rows`. Only the remainder is inserted, and the normal handler then reports its own change. Nothing happens when the result is not positive or the data set is inactive. The flag is cleared first and in `Reload`, which rebuilds from the fetched count anyway. The catch-up insert also bumps `m_changingRows`, like the other inserts do.

For alignment, three places decide it differently now. The model's `TextAlignmentRole` uses the numeric test. The delegate overrides `displayAlignment` from the shown column's `Alignment`. The export uses `IsNumeric`. I will put one rule on the model: the column's horizontal alignment if it has one, else right for numeric fields and left for everything else, including a missing field. The data role returns that rule with `AlignVCenter`, so the delegate override can go and the export reads the same value.

Tests should pin down the following. With controls disabled, fetching several batches emits no `rowsInserted`. Re-enabling emits exactly one insert covering all the missing rows and no `modelReset`. An insert or removal arriving while rows are still owed leaves `rowCount` equal to the fetched count. For alignment, a numeric column with an explicit centre alignment must report centre, a plain numeric column right, a text column left, and a column without a field left.